Two CLI verbs, one building an oscilloscope file and one building a data log, each carry an identical copy of the error-printing helper. Each also repeats the same logic for reading a JSON input file: refuse a path that is not a readable file, open it, and report "Cannot open". The copies can drift apart. The verbs should share one behaviour, with the same messages and exit codes as today.

Today this file has its own ioError in an anonymous namespace. It turns line breaks into spaces, prints "multimeter-cli: …" to stderr and returns cli::ExitIo. Its build() calls filetarget::WhyNotReadable before opening, because opening a FIFO would block waiting for a writer, then opens a QFile and reads it. The data-log verb has the same code word for word. I'm moving ioError and a new cli::ReadInputFile into the shared CliVerbs module next to usageError. Putting it there, rather than adding more to each verb, means a third verb that reads input gets the FIFO guard without extra work.

ReadInputFile returns an int exit code: ExitOk on success, otherwise whatever ioError returned. That lets build() write "if (const int failed = …) return failed;". The dump path and the "Cannot read" message keep calling ioError, so I bring it in with "using cli::ioError" instead of touching every call site. The messages must not change: "Cannot open "PATH": REASON." with native separators. Tests should check that a directory or FIFO given as input fails quickly with ExitIo and that message, that a missing file reports the QFile error, and that a valid JSON still builds.